Saves should always create their temporary file fresh, under a name no one can guess in advance. They should never write through a file or link already lying where the temporary would go. The saved file should keep the permission bits of the file it replaces. A save that fails partway should still leave the old file intact and leave no temporary file behind. The recordset tests must keep proving this.

The FailedSaveLeavesTheOldFileWhole test currently forces Save to fail by creating a folder at path + ".tmp" + getpid(). That relies on the temporary name being predictable. Once saves pick a fresh, unguessable name (the hostile-files test checks that no names with ".tmp<pid>-" in them are left behind), the planted folder no longer blocks anything. The save would succeed and the EXPECT_THROW would break. So I need a failure that strikes whatever the temporary is called.

My plan is to lower RLIMIT_FSIZE to 16 bytes around the Save call. Writing the temporary then fails partway, which is exactly the case that matters: a half-written temporary must never replace keep.Dat. Exceeding the limit raises SIGXFSZ, whose default action kills the process, so I ignore that signal for the duration. The write then just reports an error that Save should turn into talvex::Error. I save the old limit and signal handler first and restore both afterwards; the ASSERTs guard the setup. The EXPECT_THROW stays non-fatal so the restore always runs. This probably assumes the saved recordset is larger than 16 bytes, which a header alone should ensure.

Beyond the old content staying byte-for-byte the same, the test now also checks that the folder holds only keep.Dat. This pins down that a failed save cleans up its own temporary. The test needs the sys/resource.h and csignal headers.